The --help text for tolvane-service describes FILE in a way that is hard to follow. The absolute-path rule, the machine's default file and the --check exception read as three equal clauses, so it is unclear which is the general rule and which are the exceptions. It should say plainly that FILE is an absolute path, that --machine has a default, and that --check takes any path.

kLinuxServiceUsage says FILE is "the schedule file's absolute path; for the machine, /etc/tolvane/rebootdata.kx when not given; for --check, any path". The semicolons put "for the machine" and "for --check" on the same footing, so a reader can take the machine clause as qualifying the absolute-path rule, the way the --check clause does. It is only a note about the default. I'll put the machine default in parentheses right after "absolute path" and keep "for --check, any path" as the one real exception. I could split FILE into separate entries per mode, but that would add lines to a usage block that is aligned to a fixed column. The parenthesis fixes the reading and keeps the wording and the two-line shape.

The comment on ParseLinuxServiceArguments only needs rewrapping: "--state goes with --machine alone" now breaks more evenly, and its meaning stays the same. The rules it states should still match the parser. One case worth a test is that --check combined with --machine is refused with "--check FILE goes alone", because "--check goes alone" is exactly what the comment promises.